The database upgrade only adds indexes that are missing. When the index catalogue is reworked, and indexes are replaced by others or changed, existing databases keep the stale indexes. Upgrading should bring each database's indexes in line with the catalogue: it should drop the replaced ones as well as add the new ones. This keeps existing files matching new ones.

Right now DatabaseUpgrade::anythingToDo asks SchemaCatalogue::missingIndexes whether there is work to do, and run calls createMissingIndexes. Both only look at non-unique indexes that the catalogue has and the database lacks. The catalogue's index set is being reshaped. Some card-number and foreign-key indexes leave the list, and an index can now carry a where condition. A database built by an earlier version would keep those leftovers forever, and a differently defined index under an old name would never be fixed.

So I am switching both call sites to the catalogue's indexChanges and applyIndexChanges. These report missing indexes and obsolete ones, and they drop and create in one step. anythingToDo has to treat obsolete-only results as work too, and IndexChanges::isEmpty covers both lists. The std::nullopt failure path stays the same. A test should upgrade a database that holds an old, replaced index. It should check that anythingToDo reports true, that run removes the old index and creates the new one, and that a second check reports nothing left to do.